Two tests in the Midas cue/sync test file each compare a list of cues against an expected table with the same hand-written loop. It checks the size first, then each entry's time within a small tolerance, and its order, row and value, labelled by index. The copies can drift apart, and adding another cue test means pasting the loop a third time. I want one shared way to compare cue lists that all these tests use. The cue-timing test plays the song after checking its cues, so a wrong cue count should still stop it before the playback part runs.

Right now CuesGiveEachSyncWithTheTimeItsRowBegins and MidasCues.ListOnePassInPlayOrder each build an expected vector of MidasCue and then repeat the same block. That block is an ASSERT_EQ on the sizes, then a loop under SCOPED_TRACE(i) that uses EXPECT_NEAR on timeMs with a 1e-6 tolerance and EXPECT_EQ on order, row and value. The copies match today, but nothing keeps them matched. Any new cue test would probably copy the block again.

I'll move the block into a free void function near ExpectFiredAt, which is where the other shared checks live. It keeps the same assertions and the same per-index trace, so failure messages don't change. A plain equality comparison or a gtest container matcher would be shorter. But timeMs is a floating-point value compared with a tolerance, and the per-field EXPECTs name exactly which field differs at which index. I'd rather keep that than swap it for an exact-equality operator on MidasCue.

The catch is how ASSERT_EQ behaves inside a helper. When the sizes differ, it only returns from the helper, not from the test that called it. In CuesGiveEachSyncWithTheTimeItsRowBegins the test goes on to Play(song) and checks that each sync fires within one slice of its cue. That part should not run on a cue list that is already known to be wrong. So that call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline ASSERT_EQ used to. In ListOnePassInPlayOrder the comparison is the last statement, so a bare call is enough. The early return still keeps the loop from indexing past the shorter vector, because both vectors must be the same size before the loop runs.

Both expected tables stay exactly as they are, so this is pure test code with no change in behaviour. What needs confirming is that both tests still pass. It is also worth checking once, by temporarily breaking a count, that a size mismatch in the sync test stops it before playback instead of running on into the timing checks.